On Linux, GTK windows have no application menu bar, so menu items and their keyboard shortcuts are reachable only through other routes such as the tray. Configured windows should be able to show a menu bar above the web view, with accelerators labelled, matching other platforms.

Right now create_configured adds the web view that m_pages.new_view returns directly to the GtkWindow with gtk_container_add. A GtkWindow is a GtkBin and holds only one child, so nothing can go above the view without removing it and re-parenting it later. That is fragile for a WebKit view that is already loaded. My plan is to wrap the view in a vertical GtkBox as soon as the window is created. I pack the view with pack_end using expand and fill, so anything packed at the start, such as a menu bar, sits on top. I store the box on the window with g_object_set_data under a key that the new menu-bar header provides. That way the menu-bar code can find it without the factory knowing about menus.

There are other pieces. The app owns a new GtkAppMenuBar. The accelerator-label logic in show_accelerator moves into a shared helper so the tray and the menu bar render shortcuts the same way. Tests should check three things. A window with no menu bar still fills the whole area with its view. Adding a menu bar puts it above the view. Saved geometry and maximized state still restore.